The model prepare task now writes the downloaded artifact through to disk and syncs the cache folder after the rename, but the benchmarks still compare it to a `cp` plus `sha256sum` baseline that never syncs. The node's figures now include disk writes and the baseline's do not, so the ratio is misleading. The header also still says the prepare task runs a cache scan, and that the figures measure only CPU and copy paths. I want a fair baseline that does the same disk writes, a way to time the sync step alone against the plain tool, and an accurate header.

The prepare benchmarks time the node's download, digest and install of a 256 MiB artifact through a file URI, and compare that with a baseline that runs `cp` and then `sha256sum` on the copy. The header promises that the artifact stays in the page cache, so the numbers compare CPU and copy paths. That is no longer true for the node's side. The install path now fsyncs the cache folder after the rename, and the file is probably synced before it too. So BM_PrepareFileURI and BM_PrepareTask pay for real disk writes that BM_CpThenSha256sum skips. The benchmark bodies call the library, so they probably pick this up without edits. What is stale is the header text and the baseline they are measured against.

The fix is a baseline that does the same writes. I add BM_CpSha256sumSync, which runs `cp`, then `sha256sum` of the copy, then `sync` with the copy and its folder as operands. That way each side makes one durable file and one durable directory entry. I keep BM_CpThenSha256sum but relabel it as the no-sync variant, since it still isolates the copy and hash cost. The copy is unlinked with timing paused, so each iteration starts from an empty folder. It writes into its own "synced" subfolder under the fixture root, so it does not disturb the other benchmarks' files.

I also want to see the sync cost by itself, because that is where the disk enters. BM_SyncStep writes a fresh unsynced copy of the body with timing paused, then times only opening and fsyncing the file and the folder. BM_SyncTool does the same setup and times `sync` on both paths. Comparing the two shows whether the node's fsync costs more than the tool's, apart from copying and hashing. Timing the full write would fold page-cache copy time back in, which is what the other benchmarks already measure.

There are a few edge cases. The unlink before each write must be paused, or its cost lands in the sync timing. writeUnsynced uses an ofstream, so the data sits in the page cache until the timed fsync pushes it out. If open fails, or fsync returns nonzero, the benchmark calls SkipWithError instead of reporting a bogus time, and it closes any fd it opened. The library's folder sync treats EINVAL as "nothing to give", but this benchmark does not, so on such a file system it would report an error. I open the folder O_RDONLY like the file, which needs fcntl.h. Each sync benchmark uses its own subfolder, so one folder fsync does not also flush another benchmark's leftover file.

The header needs three fixes. It should describe the two_pass and one_pass runs as synced to disk with a folder sync. It should list the new baselines, and say the prepare task counts cache bytes rather than scanning. It should also state plainly that the syncing figures include the disk and that their baselines make the same writes. The prepare task now sums every byte in the cache folder rather than the scan's model total. BM_ScanCache100 still measures the scan, which the heartbeat uses.

Iterations stay at 3 with real time and millisecond units, matching the neighbours, because disk syncs make per-iteration time noisy and expensive. bench_modelprepare.sh probably pairs BM_PrepareFileURI with BM_CpThenSha256sum today. It still needs a look so it pairs the syncing node figures with BM_CpSha256sumSync and adds the SyncStep to SyncTool ratio. Otherwise the printed ratios keep the old unfair comparison.